The profile load belongs to the dashboard page today. It runs from the dashboard's side-bar handler and from the login, and it fills a profile page that other pages read the user's facts from. The session's profile should be loaded by the main window after a login or on "Dashboard". The dashboard should only show what the session holds. Other pages should then not depend on the dashboard or on the profile page.

At present DashboardPage takes a ProfilPage in its constructor. Its dxTarvesaItems0Click runs the whole profile load step by step through loadStep and remembers in leads_ whether the user is a superior. The main window calls it for "Dashboard" and after a login. That couples the session's facts to one page's widgets. Tests must build a ProfilPage just to get a dashboard. I'll have Tfmain own the sequence with a private openDashboard. It loads the profile into the session (probably through a shared loadProfile that reports whether the load completed) and, only when it all loaded, calls the dashboard's open(). The dashboard keeps beginLoad, trace and showIdentity as hooks, and it decides leadership with a static leadsAnybody over the Session instead of a cached flag. The generic openPage helper and the Page forward declaration are no longer used in this header, so they go.

The class comment should now say that the window loads the profile. It should also say how the window's code splits across its source files. The tests should pin the following. After a complete load and open(), the waiting-work button shows exactly for superiors. If the waiting-work procedure is missing, one GagalMengambil message appears, the button stays hidden, and the profile still counts as loaded.